The chat companion still leaks its rcon password. It hides the password only by blanking it in place on its command line, so anyone who can read the process list still sees how long it is. The console has no way to hand the password over without ever placing it on a command line. A crash can also write a core file that holds the password. The password should never show, in content or length, wherever the process's arguments can be read. The console should be able to pass it privately. A crash should leave no core dump behind.

Right now the companion takes the password as its fourth command-line argument and overwrites that argument in place. The process test checks for exactly this: five separate argv entries, with the fourth no longer containing "s3cret" but still kPassword.size() + 1 long. That length check is the leak itself. Anyone who lists processes can read the password's length, and for a brief moment at startup they may read the password itself. No other path exists, so the console has to put the secret on the command line too.

I want two ways in. The first is the console's way: a fixed placeholder stands where the password goes, and the real password arrives on descriptor 3 from a pipe the console writes before the start. In that case nothing secret is ever on the command line, so the command line can stay exactly as it was passed. The test compares CommandLineOf against the program name followed by the arguments unchanged. The second is the legacy way, with the password given directly. Here the companion should rewrite its visible command line to a single string, "program -ip -port -challenge -", with a bare "-" in the password's place. A one-element result that ends in "-" carries no length. Blanking in place cannot do that, so the rewrite has to replace the argv area as a whole rather than mask one entry.

The handover has edge cases. The pipe must not stay open in the companion after it has been read, so the test walks /proc/<pid>/fd and checks that no link names "pipe:[inode]" of the pipe it made. The password sent through the pipe contains spaces, and the LOG OFF that the fake server receives must carry it exactly. The test opens the pipe with O_CLOEXEC and closes its own ends, so the test helper Process probably needs a new parameter that dups a given descriptor to 3 in the child. The core test also needs one that sets the child's working directory. Both still need a look.

The core dump part: the companion should make itself non-dumpable at startup so a SIGSEGV leaves nothing behind. The test has to prove that this system would dump at all. It raises RLIMIT_CORE to unlimited and forks a control child that chdirs into a temp dir and raises SIGSEGV. If WCOREDUMP is false for the control, the test skips, because a sanitizer or the system may be the reason. Either way it then starts the companion in that directory under the raised limit and restores the limit straight away. It sends SIGSEGV once the port is held, then expects death by SIGSEGV, no WCOREDUMP, and an empty directory. The console gets a matching test.

There is a startup race, which these tests make more likely to matter. The companion binds its port before it installs its SIGTERM handler, so a SIGTERM sent in that gap ends it without "LOG OFF". Every test that sends SIGTERM therefore first waits until /proc/<pid>/status shows SIGTERM's bit in SigCgt. A small helper, catchesTerm, parses that hex mask and tests bit SIGTERM - 1.

Finally, the on-display live-log test should start the companion the way the console will, with the placeholder argument and kPassword on the pipe. That way the normal user path is exercised end to end, alongside the legacy path that the first process test keeps covering.